The simulator's D2XX side uses its own type and status names rather than the vendor's FT_ types. Its device-list nodes also carry only the location ID, with flags, type, ID, serial number, description and handle left zeroed. Clients that read the device list or compare statuses against FTDI's definitions see an incomplete, non-standard picture. The simulator should speak FTDI's vocabulary and report full device nodes.

Today the simulator header declares ListNodes, OpenByLocation, ChipFor and Close in terms of d2xx::Status, d2xx::Handle and d2xx::DeviceListNode. The implementations return constants such as kInvalidParameter and kDeviceNotFound. ListNodes zeroes each node and sets only LocId. I'm switching these signatures to ft::FT_STATUS, ft::FT_HANDLE and ft::FT_DEVICE_LIST_INFO_NODE so the simulator matches the real API end to end. The chip code moves along with it, including Read, Write, SetTimeouts and GetStatus, and SetBitMode now uses ft::FT_BITMODE_RESET.

With the real node type, I also fill in the fields. Flags gets FT_FLAGS_OPENED when the chip has an open handle. Type is FT_DEVICE_232R. ID packs VendorId into the high 16 bits and ProductId into the low bits. ftHandle reflects the open handle. The serial number and description arrays in the node can be shorter than the EEPROM's, so they need a cut that is always NUL-terminated. While here, the memory-read clamp in the control API becomes a shared CopyBytes helper declared in this header. It returns 0 when offset is at or past the end and otherwise copies at most the remaining bytes.

Tests should pin down:
- the node fields for an open chip and a closed chip;
- truncation and termination of overlong strings;
- CopyBytes at and past the buffer boundary.